The printer set-up windows keep their own way of setting a window's help context, apart from the one the rest of the documents' windows use. F1 help context should be set and read in one place for every window and menu item, so they cannot drift apart.

Today the printer set-up header declares its own FixeContexteAide taking a QWidget, and it just stores a "contexteAide" property. The shared interface header has nothing for help contexts. It only has the twips helpers, colours, a Crochets hook struct and message boxes. So there are two notions of help context, and nothing can read one back for a menu item, since a QAction is not a QWidget.

I'll move the setter into the shared interface as FixeContexteAide(QObject*, int). Taking a QObject covers menu items too. It ignores a null object, and I'll add ContexteAideDe, which returns an empty optional when the object is null or has no property. Then I drop the local declaration and definition here and include the shared header by its project path. The header comment should say the help contexts now come from the kit. Callers that pass a QWidget still compile. A test should check that the value round-trips, and that an empty result comes back both for an object with no context and for a null object.